In edit mode the assessment sheet's in-grid editor misbehaves under real keyboard and mouse use. Clicking a cell can leave the editor over the old cell or beside the clicked one. Tab and Shift+Tab from the editor lead back into the grid instead of on to the next control. Arrow keys move the current cell but leave the editor behind. The editor stays visible after the focus has gone elsewhere. Each of these can send typed text into the wrong cell. The sheet should follow real input: typing always lands in the cell under the editor, and both the manager and staff windows keep their tab order. The tests should prove this with real input.

The sheet's tests today drive it by calling its handlers directly. They call Command2_Click to enter and leave edit mode. They set the column with SetCol and then call MSFlexGrid1_GotFocus by hand. They step with Move_Next_Col and use QTest::keyClick on whichever widget they name. That path skips the one thing the editor depends on: the order in which focus, mouse presses and current-cell changes arrive. A test that calls MSFlexGrid1_GotFocus after SetCol cannot notice that a real mouse press gives the grid focus before it moves the current cell. Placing the editor at that moment scrolls to the old cell, and the press then lands beside the clicked one. Keystrokes posted straight to the editor also cannot show that Tab from the editor only cycles back into the grid.

So I rewrite these tests to go through the shared user-input helpers: activate, click, clickCell, press, type and focused. Keys then go to whatever widget really holds the focus, and clicks land on screen positions. I could instead add more direct hooks for tests to call, but that is exactly how the current tests miss these bugs. I add a small check, editingCell. It asserts four things: the editor is visible, the grid's current cell is the expected one, the editor's left edge and width match the cell and it sits vertically inside it, and the editor holds the focus. It reports which of these failed, so a failure says what went wrong rather than just returning false.

The sheet itself has to change as well. It needs to filter Tab and Backtab in Input_Text and hand the focus on from the grid. It needs to follow every currentChanged on the grid's selection model, and hide the editor when the focus moves to another control in the window. On a mouse-focus FocusIn it should defer placing the editor until the press has been handled, and only do so when the current cell is in full view.

The edge cases need to be pinned one by one. With headings beyond the stored fields, a click on column 32 shows no editor, and typing there writes nothing. A click on column 31 edits, and Enter from 31 onto 32 hides the editor while the grid keeps the focus, so a typed key changes nothing. A click on the group or item column leaves the editor on its previous cell. In the scrolling test, a click on the scroll bar's right arrow must keep the editor over its cell. Wheel events can roll the current cell under the fixed columns while the focus stays in the editor. Shift+Tab then hides the editor, and Tab brings both the cell and the editor back into view.

Tab order differs between the two windows. On the manager sheet it runs from the grid to Command1, Command2, Text1 and round to the grid, and Shift+Tab retraces it. On the staff window (Formshowkh1) it runs from Command2 to Command1, the grid and Text1. I cover both with a fixture, AssessmentSheetInput, that lays out three headings and two stored rows and opens the sheet in edit mode. Arrow keys are covered too: Down and Up must carry the editor along, and typing must hit only the new cell.

Each test that saves should also check the outcome that matters most: the saved rows. They must hold exactly the text typed into the intended cells, with no stray keystrokes, and the year typed into Text1 must reach every row. No message boxes should appear. The Enter test should also confirm that the focus stays on the grid and that the selection model's current index matches the final cell.